The login window UI tests are flaky. They click the demo login page at fixed coordinates and then sleep a fixed time before clicking, before screenshots, before reading window positions and before answering message boxes. On a slow or loaded machine, or one with other fonts, a click can land before the element is drawn. A screenshot can catch a half-drawn box, and a window read can return a position that is still moving. On a fast machine the sleeps only waste time. The tests should instead wait for the state they depend on, with bounded timeouts, and should fail clearly when that state never arrives.

Today the login tests pause for a fixed time at nearly every step. After the form's background colour appears they sleep 500 ms and then click the news frame's play link or the rules link. After Alt+F4 or a close request they sleep 200 to 300 ms before taking a screenshot of the question box or clicking it. After a drag they sleep 500 ms and read the login window's rectangle. Other checks poll in hand-written loops, such as waiting for the `game-page` or `version` counters or for the opened-URL file to exist. Each of these guesses at how long the launcher takes. The guesses are too short on a slow display and too long on a fast one.

The form's background colour only shows that the page has started to paint. It does not show that the field or link is drawn and can take a click. The helper file now centres the click targets on the boxes from the demo server's layout, so I can check those same boxes. Before the clicks on the account field, the news frame's play link and the rules link, I call `WaitForPageBox` on that box. For the account field I require at least half of its pixels to match the field face. For links, whose text covers little of the box, I require 1% to match the link colour. The click then lands on something that exists. Because the click point and the checked box come from one layout, they cannot drift apart.

For message boxes I wait with `WaitForMessageBoxPicture(box)` and assert it succeeds, instead of sleeping. The screenshot of the exit question then shows the finished picture, and clicks inside the box hit painted buttons. For the drag, I move the pointer with `test::PointAt` and poll in a `WaitUntil` until the login window has moved by 120 and 60 within 2 pixels, and the popup sits at `kPopupX`/`kPopupY` from it. The following EXPECTs still report a useful failure if the wait times out. The restore-after-minimise test polls the same popup offset. The tall-page test waits for a steady screen in the page area at (0, 47) of the popup, 686 by 437, both before and after scrolling. A page that did scroll would settle on different pixels, so the comparison still catches scrolling.

The game-page count is the subtle case. The old code waited for the counter to become non-zero and then slept a second, hoping any stray request from the cancelled play link would arrive within that time. I anchor the count to a later event instead. I wait for the login to close, for the frame window to appear, and for the game marker colour to show at (100, 80) of the frame. By then the login's navigation was decided long ago, so a count of 1 means the cancelled request never reached the server.

For the checks that something does not appear, I drop the 300 ms sleep and give `FindWindowByTitle` for "关闭提示" 600 ms. The window is then watched for the whole time instead of slept through. The rules test waits until the opened file holds the expected URL, not merely until it exists, so a partly written file cannot cause a failure. The stalled version query uses `WaitUntil` on `Stats()["version"] > 0`.

The shared helpers (`WaitUntil`, `WaitForPageBox`, `PointAt`, `WaitForSteadyScreen`, `WaitForMessageBoxPicture`, `WaitForScreenColour`, and `kFieldFace`, `kLinkColour`, `kGameMarker`) live in the shared test code, and the frame and message box tests use them too. I still need to confirm that `WaitUntil` reports its label when it times out.